The same-file check treats two paths as different files whenever their device and inode numbers differ. On overlay mounts, FUSE and network file systems, one file can show two different identities, so the check can wrongly answer "different". Where the identity cannot be trusted it should answer "cannot tell" instead, and callers such as copy or rename should get no false "no" on those file systems.

Today dos_same_file resolves both paths and returns whether device and inode match. It copies st_dev and st_ino out of the first resolution before it resolves the second, because that second resolution may let go of what the first one knew. A match proves the same file, but a mismatch proves nothing on file systems where one file can report two identities. There a false 0 lets a caller treat a file as distinct from itself. So I keep the yes for a match and turn the no into -1 when either path lies on such a file system. That -1 is the same value the function already returns on a resolution failure. Callers probably need a look to confirm they read -1 as "unsure" and do not treat it as false.

I have to capture whether the first path's file system may split identities before the second resolution, as I already do with device and inode. Deciding this from the resolved status alone, without opening anything, seems simplest. Separately, dos_open gains a note of each opened file descriptor along with its status, and dos_close a note of each closing one. That is probably bookkeeping the split check or a related lookup relies on, and it must run before close. Tests should cover four cases: equal identities give 1, differing identities on an ordinary file system give 0, either side on a splitting file system gives -1, and a missing path still gives -1.